The LFO wave is numbered in several places that each keep their own copy. The parameter table passes a literal 6 as the choice count and has its own list of wave names. The engines compare against bare 0–5 or a private enum, and tests use literals too. Nothing ties the names or the count to the waves, so adding or reordering a wave can silently mismatch the host parameter against what the engine plays. I want one shared definition of the waves that every place uses, and a build failure when the names and the count disagree.

Right now the parameter struct declares kLfoWaves with six names ("Sine" through "Random") and builds the LFOWave choice with a hard-coded 6. TempoLfo has its own Wave enum, Sine = 0 through Random = 5. The per-sample Lfo switches on literal 0 to 5 and checks `wave == 5` for the random hold. Test scripts use `patches % 6` and `= 1` for triangle. These agree only by coincidence. I'll move the wave numbering into one small header that both the synth code and the parameter header include, with a count constant. I prefer that over keeping TempoLfo::Wave as the source, because the parameter header shouldn't have to pull in the LFO class.

In the parameters header I pass that count to P::choice and add a static_assert that std::size(kLfoWaves) equals the count, which needs <iterator>. I keep the names in the same order as the waves, since hosts store the index. Then I replace the literals in TempoLfo, the reference Lfo, the BlockKernels comment and the tests. The static_assert covers a mismatch at compile time. The existing block-versus-reference tests should pass unchanged, because all the values stay the same.